The file-store tests that check a save is refused by permissions skip themselves whenever the suite runs as root, which is common in containers and CI. So a read-only data folder, or a names file the player made read-only, is never actually checked there. I want those refusals exercised for real, with the operating system's own permission-denied error, whether or not the tests run as root. The suite also has many small tests that overlap. It should be tightened into fewer tests that cover the same behaviour, and expected file contents should come from the encoders rather than from hand-picked byte offsets.

Today two tests guard the permission paths. One makes the folder read-only and probes it with `CréationRefusée`. The other makes names12.dat read-only and asks `access(W_OK)`. Both call `GTEST_SKIP` when the probe shows the user can write anyway, and root always can. Under root, then, nothing checks that `SauverOptions` reports `permission_denied` and leaves the old files alone. Separately, the first-run tests read raw words through the `Mot` helper and hard-code sizes like 184 and 496. That repeats format knowledge the encoders already own.

The root cause is simply that root ignores permission bits. `ÉcrivainDéfaillant` can fake a failure, but it yields `io_error` from my own code, not a real refusal from the kernel, so it does not answer the question. I can't call setuid in the test process itself, because dropping root is one-way and would poison every later test. So I'll write a helper, `CommeUnJoueur`. When euid isn't 0 it just runs the callable. As root it chowns the folder and everything under it to uid/gid 65534, forks, and the child calls setgroups, setgid and setuid to become nobody. The child then runs the save and reports back over a pipe. Once nobody owns the folder, only the permission bits stand in the way, exactly as for a player.

The result crosses the pipe as four ints: success flag, file, operation and errno value. The parent rebuilds a `RésultatSauvegarde` with `generic_category`. The path is not carried and comes back empty, so the permission test must not compare `chemin`. Every way the setup can fail gives `nullopt`, and the first use then skips. These include a failed chown, a fork that returns negative (read never happens), a short write or read, and a child that cannot drop privileges, which reports -1. The child must only return a result and never run gtest assertions, and it leaves with `_exit`. A folder made owner_read|owner_exec stays traversable by its new owner, and root can still clean it up afterwards.

Then I fold the overlap together. First run, read-back and missing folder become one test. It uses a nested a/b folder, compares both files byte for byte against `EncoderFichierOptions` and `EncoderFichierNoms`, and checks that a second run reads Ok with zero draws. Read-back, the older 200-byte options file and kept permissions become one test too, with the names file pre-set to owner read/write. The read-only cases become one test. First a read-only names file must fail on Noms with permission_denied. Then, with the file restored, a read-only folder must fail on Options, during Écriture, with permission_denied. After both, the files are unchanged and no stray file is left. The two part-way write failures become a loop under `SCOPED_TRACE` that now also checks operation and path for both files.

Includes change to match. I need grp.h for setgroups, sys/wait.h for waitpid and functional for the callable. sys/stat.h and `Mot` go away. Dropping the `Mot` checks also drops the single-byte accent check on the names file and the version words. Whether the encoder tests elsewhere still pin those down still needs a look.

The tests should pin down a few things. A real permission refusal names the right file and operation and carries permission_denied. Neither refusal alters or adds files. A failure part-way through either file leaves both old files whole and the next save succeeds. First-run output is exactly what the encoders produce.